The window of the agent is moving into a separate module that is loaded at run time. That lets the executable start, and carry on as a background agent, on machines where the window's toolkit is missing. The module is closed as soon as the window returns. The model and the start-up shell must then hold nothing that points into the closed module, however the window exits, including on an exception.

TWindowLoop::Run sets form_.View to &window_. As the comments suggest, it also sets a ProcessMessages hook on the form and probably replaces shell.ShowMessage. All of these are lambdas or pointers whose code lives in the window module. The new loader in the executable calls the module's entry point and then destroys its DynamicLibrary, which closes the module. When the entry point returns kNoDisplay, main then goes on using the shell, and probably the form as well. Any of those hooks left behind would call into unmapped code. Clearing them by hand at the end of Run would miss early returns and exceptions.

So I put an RAII guard at the top of Run, before anything is set. It keeps a copy of the shell's original ShowMessage. On destruction it clears View and ProcessMessages and moves the saved ShowMessage back. Copying ShowMessage in the constructor matters: the restored function then belongs to the caller, not to the module. The guard is non-copyable so it cannot run twice. A test should run a window loop that returns normally and one that throws. In both cases View and ProcessMessages should come back null, and ShowMessage should come back equal in behaviour to the caller's original. Other hooks the module may set elsewhere still need a look.